The data-command entry points (USE, SELECT, GO, SKIP, LOCATE, REPLACE, SEEK, INDEX, SET ORDER, SET DATASESSION, the transaction stubs and the rest) raise runtime errors with bare numbers such as 11, 12, 52, 1001 and 1540. A reader cannot tell what each failure means without looking the number up, and a mistyped number would compile without complaint. I want every error raised here to say what it means in its own text, consistent with how the VM core and the table and custom-object code name theirs. The error numbers users see must not change.

Right now every failure path in these command handlers writes its error as an integer literal handed to RuntimeError. The same few numbers come up again and again. 11 covers bad or conflicting arguments: too few arguments, ASCENDING together with DESCENDING, PREFIX together with EXACT, EXCLUSIVE together with SHARED, a SKIP of zero, a negative tag number, and a SEEK with no value. 1001 covers features that are not available: the online, admin and nodata USE flags, APPEND without BLANK, the UNLOCK variants, and the transaction and DECLARE stubs. 52 means no table is open, 12 is an unknown field reported the way an unknown variable is, and 1540 is a data session that cannot be found. None of this is wrong in behaviour. It is only opaque, and it keeps a second copy of the meaning of each number in every reader's head.

The same conversion is happening in the interpreter core, in Table_Object and in the custom-object accessors. They move to names such as kErrInvalidArgument, kErrNotAvailable, kErrNoTableOpen, kErrVariableNotFound, kErrStackOverflow, kErrFileReadOnly and kErrPropertyNotFound. This file should use that same shared set, not private local constants or an enum of its own. That way the same condition has one name everywhere, and a number's meaning lives in one place. I add only kErrInvalidSession for the 1540 in SET DATASESSION TO, and I define it next to the others, not locally.

I rejected keeping the literals with comments beside them. Comments drift, and they do nothing to stop a typo. I also decided against folding the repeated "argc < n then throw" checks into a helper. That would change the shape of each handler and blur a rename that should stay purely mechanical. The extra String arguments stay exactly as they are: "blank option only", "Unlocking all records", "BEGIN TRANSACTION", "COMMIT", "ROLLBACK" and the symbol name resolved for REPLACE. Only the first argument changes.

The main risk is a constant whose value differs from the literal it replaces. To be behaviour-preserving, each constant has to equal exactly what it replaces: kErrInvalidArgument is 11, kErrVariableNotFound is 12, kErrNoTableOpen is 52, kErrNotAvailable is 1001 and kErrInvalidSession is 1540. Those values are defined outside this file, so I need to check the header, and ideally pin each value with a static_assert there. I also need to check that this file includes the header and that the constants' type converts to whatever RuntimeError's constructor takes, so there is no narrowing or ambiguous overload. Each site has to be checked on its own. For example, REPLACE on a missing field deliberately uses the variable-not-found code and not the property-not-found code that Table_Object::virtual_access uses, and that choice has to survive the rename.

I also need to grep this file for any literal I missed, such as a code buried in a helper like session_table. I should also make sure no handler passes a number that has no named equivalent yet. Where that happens, I add the name to the shared definitions and do not leave a stray integer behind.

Existing tests that assert on the numbers should pass unchanged, and that is the point. Beyond those, one check per distinct code would pin the mapping. SKIP 0 should still report 11, SELECT with no argument should report 11, and a command needing a table with none open should report 52. REPLACE of a nonexistent field should report 12 carrying the field name. BEGIN TRANSACTION should report 1001 with its text, and SET DATASESSION TO an unknown number should report 1540.